The main window's caption, the title of every error box and the title of the program's own questions should show the application's name, "Ravelmark", consistently. When a tournament file is open, the caption should also name that file. The platform header also carries text-conversion and file-error helpers it should not own. It drags the tournament model into every file that only wants message boxes or the file dialog.

Right now the platform header includes model/Tournament.h. It declares ToQString, FromQString and BuiltInText for crossing between the model's bytes and QString. It also has a CPlatform::ReportFileError member that puts a CFileError's ReportText in an error box. The error box itself takes its title from QCoreApplication::applicationName(), which depends on whatever the application object was given. That is probably nothing in tests. The encoding helpers belong with the file code, so I'm moving them into files/QtText.h, which this header includes so existing callers keep compiling. ReportFileError goes away, and the model and file-error includes go with it. That leaves the header about platform services only.

For the name, I'm adding an inline AppName() returning "Ravelmark" and using it in CQtPlatform::ErrorBox and anywhere a title is built. I prefer that over setting the application name in main, because a fixed string works the same under tests. Callers that used ReportFileError need a look and should call ErrorBox with the report text directly. Tests should pin the window title: "Ravelmark" with no file or after a failed choice, and "chosen.txt – Ravelmark" after a successful one.